The background-image settings dialog and the figure property dialog are not fully usable with a screen reader. A field in them may carry no name, or carry a name that does not say what it is for. The size boxes under the image dialog's options are the clearest case: a bare number box gives no hint which option it belongs to or what it holds. The figure style combo should announce its own purpose and the style it currently shows. Every field in both dialogs should have a distinct spoken name, and the accessibility tests should hold them to this just as they already do for the property dialog.

The accessibility test file already checks that panel buttons are reachable by keyboard and through the accessibility interface, and that the property dialog's labels lead to their fields. It does not cover the background-image dialog, which opens from PanelCommand::Image and is reached with imageDialog(). It also does not cover the figure property dialog, which opens from mnuFigureProperty in the figure context menu. For each dialog I want an assertion that nameFaults() finds nothing. That helper probably flags missing or duplicate names.

The size boxes are the hard part. With a plain buddy label they would all read the same. The spoken name should therefore be the option text followed by the field's own meaning. ImageSize_1 should read "サイズを指定 高さ" and ImageSize_2 should read "倍率を指定 横の倍率". I could set a fixed accessibleName per box. I would rather build the name from the two visible texts, the option and the field caption, so that a wording change keeps the two in step. The exact mechanism in the dialog's setup code still needs a look at how the image dialog lays out its options.

The figure dialog's style combo is an icon combo, so its items probably carry no text of their own. The combo itself should be named "線種". Each item needs text under Qt::AccessibleTextRole, for example "実線" for the solid line, so the reader can say what is selected without a visible label. I will check the entry the combo currently shows. Other fields in the figure dialog, such as colour and width, also need names if nameFaults reports them.

To reach the figure dialog the test has to build a real figure first. It triggers PanelCommand::Line, draws by pressing, moving and releasing the left button on the surface, then right-clicks the line to get figureMenu(). It checks that the menu exists before using it. The image dialog is rejected before going on, so that the two dialogs do not overlap. The test also saves screenshots of both dialogs for review. The file's header comment needs updating to state this new guarantee, and it needs the includes for FrmFigureProperty and FrmImageSetting.